The trace grid can be drawn into a PNG image now (tvexport render), but the grid's benchmark suite does not measure how long that takes. A benchmark is wanted that times drawing every cell of a live trace into an image 1000 pixels wide, as the render command does, and reports the image height. That way a slowdown in image export gets noticed.

The benchmark file already times painting and invalidation against the shared live trace. BM_LiveCycleRegion, for instance, reports an area_share counter, and cells are painted by whatever DrawCell hook the grid has. The grid now has RenderImage(Width), which draws every cell with ForImage into one image. Its path differs from on-screen painting: there is no window, it uses the classic look, and there is no selection highlight. So the existing benchmarks do not cover it.

I reuse Trace() so the hosts start with HISTORY samples, the same as the other cases. Inside the loop I call trace.grid.RenderImage(1000), keep its size, and pass constBits() to DoNotOptimize so the rendering is not optimised away. After the loop I report the height as a counter. The width is fixed, so the height shows the total row height. A change in that number warns that timings from different builds cannot be compared. The header comment also gets a line for this case, and the file needs QImage included. I register the benchmark in microseconds, the same unit BM_LiveCycleRegion uses.